From gdb, the `monitor` command does nothing useful against our stub. There is no way to ask where the run is, to stop at a given scene line or stress operation, or to see the board's registers without touching them. We want gdb's `monitor TEXT` to reach the debug target, and whatever the target prints to come back to gdb's console. A reply that is too long for one packet should be cut to fit, and malformed hex should be refused with an error, so a confused client cannot push nonsense into the target.

gdb sends `monitor TEXT` as a qRcmd query whose argument is the command in hex. Today RemoteSession::Query answers "qSymbol::", the feature reads and the other queries, but qRcmd has no handler, and the debug target has no way to take a command and say something back. I plan to add a pure virtual Monitor(std::string_view) to the target interface. It takes the text typed after the word and returns what to print, each line ending in a newline. In Query, a packet that starts with "qRcmd," gets its hex decoded with the existing DecodeHex, and a failure returns kMalformed. The decoded bytes go to Monitor. An empty answer becomes "OK", and anything else goes back hex-encoded through AppendHex.

Every byte costs two hex characters, so the answer is cut to kMaxPacketBytes / 2 - 1 bytes. That keeps the reply inside a packet. Making gdb page the output with several O-packets would also work, but it is more protocol than this needs. The edge cases are an odd number of digits, non-hex characters, an empty reply, and a reply bigger than a packet. Every implementer of the interface now has to provide Monitor. That means the test targets here and elsewhere, plus the real stub, which gets stop-at, where and regs. Those commands probably need more plumbing in the stub itself.

In this test file, SmallTarget records each command and answers "said: …\n". It answers nothing for "quiet" and a full packet of 'x' for "long". The test checks the hex reply for ordinary commands, including one with a space. It checks "OK" for a silent command and the exact cut length for "long". It checks E01 for both odd-length and non-hex input. Last, it checks that only the four well-formed commands reached the target, in order.